When the values being compared are short, the compare dialog opens very narrow, and its summary text wraps into cramped fragments that are hard to read. The dialog should open at least wide enough for the summary to read as normal sentences. It should still never exceed the available screen width.

CompareDialog's constructor computes a `width`, probably from the table's column contents. It sizes the table height by clamping the row count between kFewestRowsShown and kMostRowsShown. It then resizes to the smaller of `width` and nine tenths of the available area, with height taken from sizeHint. Nothing sets a floor on the width. With short field values the columns are narrow, so the whole dialog shrinks and the wrapped summary text becomes a column of a few words per line. I'm adding a minimum width constant next to the row limits and taking the larger of it and `width` before the screen cap. Keeping the cap outermost means a very small screen still wins over the floor.

Setting a minimum width on the widget would stop users from shrinking it. Applying the floor only to the initial resize keeps the dialog freely resizable. The sizeHint height is read after the table's minimum height is set and is probably computed at the hint width. At a wider size the summary may need fewer lines, so that height could be a little generous. That is acceptable.

A test should open the dialog with tiny values and check that its width is at least the floor. A second check, with the available area narrower than the floor, should confirm the dialog stays within nine tenths of the screen.